Building the columns of an OpenSchema row set is written out three times: once in the SQLite primary-key code, once in the sqloledb schema code, and once as a local lambda in JetProvider::OpenSchema. Each copy sets name, type, size and nullable attributes. They should come from one place so the providers cannot drift apart.

Right now two providers each define a SchemaColumn function in an anonymous namespace with identical bodies. Each fills a ColumnInfo with name, type, definedSize, and attributes of adFldMayBeNull | adFldIsNullable. JetProvider::OpenSchema has its own lambda, named column, with the same body. Every schema row set reports all of its columns as nullable, so this rule belongs next to ColumnInfo and not in each provider. I'll put one inline SchemaColumn in the ColumnInfo header, inside kx::ado. It has to be inline because several translation units include the header. The header also needs <utility> for std::move.

The header function makes the three copies redundant. The two anonymous-namespace copies have to go, and the Jet lambda gets replaced with calls to SchemaColumn. Each of those files probably needs a check that it includes this header. Any leftover local function with the same name, in a namespace that can see kx::ado, could become an ambiguous call. A test should check that OpenSchema columns, for example adSchemaTables on Jet and the primary-key schema, still have the same names, types, sizes and nullable attributes.